The window-trips end-to-end test runs many trips one after another on a single desktop. Under mutter, a window manager left hung by an earlier trip (after some dozens of them) makes every later trip fail, so one bad trip spoils the whole run. Each trip should start on a fresh desktop. It should also be possible to pick several trips by their beginnings in one go, not just one prefix, when chasing failures.

Today the test loops over the chosen trips (pairwise by default, every trip for "all", or those whose description starts with VELTRA_WINDOW_TRIPS). Between trips it only terminates the player if it is still running. The X server, window manager and panel from SetUp stay up for the whole loop. Under mutter that shared state wears out: the window manager hangs after some dozens of trips, and every trip after that fails for reasons unrelated to what it checks.

The fixture's SetUp logic is moving into a startDesktop that can run again. A restartDesktop tears down the player, panel, window manager process, screen and Xvfb before starting afresh, the panel, window manager process and Xvfb through new stop() methods. I call it before every trip except the first, because SetUp already gave that one a fresh desktop. startDesktop asserts with ASSERT_TRUE, so a failed restart is a fatal failure. I check HasFatalFailure right after the restart and break out, rather than run a trip on a desktop that never came up. Restarting per trip costs time, but a clean desktop per trip is what makes the trips independent.

For picking trips, I split the variable on '|' and accept a trip if its description starts with any of the pieces. The header comment and the in-test comment need updating to show the bar-separated form. "all" and the empty value keep their meanings. A check should confirm that a run under mutter gets through the full set without cascading failures, and that a two-prefix selection runs both groups.